Many of our unit tests repeat the same boilerplate to read a file into memory. They open a QFile, assert or check the open, and call readAll. Some also hand-build paths to the data directory or launch the CLI process themselves. We want one shared way to do these reads in the test support code, so the tests stay short and all behave the same way.

In the HTML table test, the check on what SaveHtmlTable wrote opens a QFile on the path. It asserts that open succeeds, then compares QString::fromUtf8 of readAll against the expected lines joined with "\r\n". Other tests do the same thing slightly differently. Some assert the open, some EXPECT it, and some quietly return an empty QByteArray. The RTF, referral dump, grid text, example tournament and pairing data tests each have their own local helper or inline code for this.

I'll add a test-support header with a FileContents(path) helper and a DataFile(name) helper. I'll switch this test over to use FileContents, and drop its QFile include because nothing else in the file needs it. Since the result still goes through QString::fromUtf8, the comparison keeps its meaning. An open failure would now probably show up as an empty read, which makes the content mismatch fail loudly anyway. The other test files move to the same helpers, and the CLI tests share a runner for the process. No new tests are needed, just the same assertions passing through the shared helpers.